The start-up and the leaving decide what happens to each session journal, but only the first step (before any journal is read) can be checked on its own. Rules like failed replays, partly readable rescues, copies from unwritable folders and removal at leaving are tangled with the file work. I want every such rule checkable without files, so the exhaustive test can prove no journal is deleted before its contents are safe.

Today `decideRecovery` is a pure function and the test walks every combination of `JournalFacts` through it. Everything after that happens inside the loop in `SessionJournal::recover`. A replay that fails or whose drafts cannot be read becomes SetAside, and its rows are rescued only if it opened. A Rescue whose rows cannot all be read becomes SetAside. A Skip is discarded only when it is a copy. The rule for removing the journal at leaving sits with the save code. None of this is reachable from the test, so its claim about never deleting what is not safe covers only the first step.

I'll give this file the remaining decisions as small pure functions. `afterReading` turns the plan plus a `JournalReading` into the final action. `rescuesRows` says whose notes go into the rescue file. `journalEnding` says whether to discard and whether to mark a copied original as handled. For a Rescue, both wait until the rescue file is written. `removeJournalAtLeaving` removes the journal only if the list was saved or rescued, or if it is unchanged and the file still holds it (either the list is empty or notes.dat is still the file read). That last check is made after the save attempt, since the save may have cut short a file it wrote in place.

`recover` and the leaving code must then just carry these decisions out. Their exact use there still needs checking. The test grows to 12 bits, covering the reading results, `copy` and `rescued`. It should pin down that a discard only follows an empty journal, a save on disk, or a completed rescue. It should also pin down that held or unopenable journals are never touched.